The card window is moving off direct Qt access onto the platform's host/handler interface. Two things are missing there. A dialog cannot ask that an edit's whole text be selected so the user can type over it. A dialog also cannot keep controls it never shows from being built, which slows opening.

Today the card window reaches into Qt itself, through QLineEdit, QMenu, TemplateDialog and the like. Now it is becoming a plain DialogHandler that talks only to a DialogHost. The host can already set an edit's limit and make it read-only, but it has no way to select all of an edit's text. I'm adding a pure virtual SelectAllText(id) beside SetLimit and SetReadOnly. Because it is pure, every face's host has to implement it: the two host classes I know of, and any others I still need to check. The handler also has no way to say which template controls it really uses. So I'm adding UsesControl(id) with a default of true, so existing handlers are unaffected.

HandlerDialog::CreateControl then skips a control and returns nullptr when UsesControl says no. The comment promises that calls naming a skipped id do nothing. Every host method that looks controls up by id has to tolerate a missing widget, and I still need to confirm that in each face. A test should pin two things. First, a skipped control is never built, and calls naming its id are harmless. Second, SelectAllText leaves the whole text selected.